The rewriting pass reports a full disk, a full quota or a file-size limit through the same state field it uses for Done and Stopped. Its outcome struct therefore carries failure-only fields. The disk failure should come back as a separate, typed failure so callers can no longer mistake it for a normal end. The backup-restorer test has to follow that shape.

Today runRewritingPass returns a RewritePassOutcome whose RewriteState may be DiskError. In that case failedFile and error are filled in, and statusText carries the disk message. The search is also moving to an Outcome with ok() and an end of PassEnd::Done, so the rewriting pass should do the same. It will return Outcome<RewritePassOutcome, DiskFailure>. The DiskFailure carries the file, the errno and processedTotal, while the success value keeps end, processedTotal, statusText and skipped. I could keep the DiskError state and only wrap the result, but then the success value could still hold a failure state, which is the confusion being removed.

In the backup-restorer test, RestoringUndoesTheRewritingPass must now assert that the pass is ok and has end PassEnd::Done before it reads value().processedTotal, which should still be 2. The rest of the test, which checks the restored file contents and the panel lines, stays unchanged. The rewriting-pass tests and the crash harness need the same adjustment.